The verify mode checks an image's sectors but cannot say which disc it is. I want it to optionally print per-track hashes (with -hash) and accept a Redump DAT file as a second name, reporting a matching entry or the nearest one and which tracks differ.

Today `verify()` takes nothing. The parser returns as soon as it has the one input name in verify mode. The only mode that gets command-line names is `disc2bin`, through `run_on_names` taking a span of strings. Verify now needs two extra things: an optional second name, the DAT, and a flag to hash tracks. A bare span cannot carry the flag. So I am bundling the names and a `hash_tracks` bool into one `ModeArgs` struct in the modes header. Both `verify` and `disc2bin` will take it, which is simpler than adding a second function-pointer shape or a global setting.

The mode table's `run_on_names` becomes `run_with`. The mode-table header must include the modes header, and `run_program` forwards the struct. `disc2bin` just takes its span from `args.names`. In the parser, the second name in verify mode goes into `names` and ends the command line. One name alone still returns. Tests should pin three cases: verify with one name, verify with a DAT, and `-hash` in any position. They should also check that an image of 2048-byte sectors reports that it has no track hashes.